The file-precondition checks (input readable, output not a symbolic link, expected size, and so on) print their error and return an exit code themselves. Code that wants to run these checks quietly, combine them, or inspect the failure cannot. They should return a result instead, and callers should still report it exactly as before.

In this file, Exemplo calls Confere_Sem_Ligacao before creating its output, and Verifica calls Confere_Entrada before opening its input. Each returns a nonzero int after the check has already printed through Erro. Confere_Sem_Ligacao and Confere_Destino are moving to the TResultado type already used elsewhere, which carries the failure text. I expect Confere_Entrada, Confere_Saida and Confere_Tamanho to follow. Once that lands, the int test here no longer compiles. Every command-level caller, in this file and the others, has to turn the result back into a printed message and an exit code at the point of use, through one shared reporting helper. I don't want each site to format its own message.

That helper must print nothing and yield 0 when the result is Ok. On failure it must print the same text and return the same nonzero code that Erro gave, so users see no difference. Confere_Destino now chains to Confere_Sem_Ligacao by checking Ok() and returning that result unchanged. A test should pin three things: a symlinked output path still fails Exemplo with the "is a symbolic link" message, a missing input still fails Verifica, and good paths stay silent and proceed.